When a slice line height is missing at either edge, `CSliceList::LineHeights::Level` decides this with its own exact comparison against a local sentinel. The slice code should use one shared test for "unset" heights so that every slice computation agrees on what a missing height is.

Right now `Level(i)` reads `ys[i]` and `ys[i + 1]` and returns an empty `tagDEVY{}` when either one equals `kNoValue`. If not, it returns a `tagDEVY` built from the two heights and `line`. That equality check encodes its own idea of "no value". The slice soil code probably has its own notion of an unset height too, and if the two ever differ, a slice could treat a missing height as real or a real one as missing. I plan to include the slice soil header and call `slice_soil::IsUnset` on both edges. I prefer that to writing a second local helper or keeping the bare `==`, because one definition is harder to let drift.

I still need to check that `IsUnset` accepts whatever `Take` writes into `ys` for missing points, including `kNoValue` if that is still what it stores. Other `kNoValue` comparisons in this file should probably get the same treatment. A test should cover three cases: the left edge unset gives an empty level, the right edge unset gives an empty level, and two valid heights give `{left, right, line, 0}`.